The main window's menu item for the street directory only checks the street folder and then does nothing, because the street window is not yet part of the program. Users need that item to open the street directory, so they can look up streets and their postal codes from the main window.

Right now runApplication creates the TCapF main window and leaves its streetWindowFactory empty. The comment there says the main window knows the street window only through that factory. Until one is supplied, the menu item checks the street folder and goes no further. The street window, TZone, is now available as a dialog that takes a parent widget, so the startup code is where it should be connected. I set streetWindowFactory to a lambda that builds a TZone owned by the given widget and returns it as a std::unique_ptr. Keeping the factory means the main window still does not depend on the streets code directly, which is why I don't include the street window header in the main window itself.

I also include streets/street_window.h here. The data_location header now lives under common rather than app, so that include path changes too. I rewrite the comment so it describes the factory being set instead of a placeholder. A test should open the street window from the main window's menu and check the round trip back to the main window.